The music browser still talks as if it were browsing Apple Music. While loading it says "Loading your Apple Music playlists…". When access fails it tells the user to enable music access in system privacy settings, and a missing playlist blames Apple Music. The browser actually reads from an MPD music server, so these texts mislead. When the server can't be reached, refuses the password, or never answers, the user should learn which of these happened and which host and port were tried. The earlier playlist list must stay in place, as it does today.

Today `MusicBrowser::connect` sets the message "Loading your Apple Music playlists…" and then asks the service for authorization. Any status other than `authorized` produces the same text: "Music access denied. Enable it in system privacy settings." Loading then stops and the earlier playlists stay. When a playlist's first track batch comes back missing, the error reads "Apple Music did not return tracks for this playlist." All of this is carried over from an Apple Music design. The service behind it is MPD, and nobody has a privacy setting that fixes an MPD connection.

The root cause is that the authorization result collapses to a single `denied` value, so the browser cannot tell the cases apart. The status needs to say which failure happened: the server is unreachable, it refused the password, or it does not answer. The browser then words each one and names the server as "host:port". That name should come from the service, probably through a `serverName()` on the interface, because the browser has no other way to learn the address. I would rather do this than keep `denied` with a better generic sentence. "Start MPD, or set MPD_HOST and MPD_PORT" only helps when the server really is down, and for a bad password it would send the user the wrong way.

For the wording I map `passwordRefused` and `notAnswering` to their own sentences. `unreachable` gets the text that suggests starting MPD or setting the environment variables. `authorized` never reaches this mapping, so it can share the unreachable branch. I write the switch without a default so the compiler can flag a status added later. The search path is separate: a refusal during search keeps "Music access required" and leaves the old songs alone. I am not changing that.

The unit tests need the most updating. Every use of `MusicAuthorizationStatus::denied` has to move to a status that exists. In the search tests the particular refusal does not matter, so `unreachable` is enough. The loading text and the missing-tracks import text change to the server wording. The fake music service has to report a server name. The expected strings use "music.test:6600", so the fake should return exactly that.

The refused-access test should pin down both the wording and the state after each failure. I loop over all three refusals, starting a fresh connect each time after an earlier successful connect that loaded "Kept". For each one I check the exact message and that loading is false. The browser must still count as connected, the names must still be just "Kept", and no playlist request may be pending. Running them back to back also shows that one refusal leaves nothing behind that spoils the next connect.

Other places depend on the old texts. The integration test against a real MPD stopped mid-session expects the old denial message. It should now expect the unreachable text with 127.0.0.1 and the server's port. Its import check needs the new missing-tracks wording. The music sheet test expects the old loading line. The browser's initial message also mentions Apple Music, so I will reword it too. It would help to have a sheet-level test on the real client against a fake MPD that refuses the password and against an unused port, so the address shown comes from the real options and not from the fake.